Running tintenfunkel with --version on a fresh account quietly copies the installed picture library into the user's data folder. Asking for the version should only report, not change the disk. It should still say where the library copy is or will be, so users can find it.

At present, locate always reaches copyLibrary once it has settled on the user's folder. The version path in main calls it the same way as a normal start, so the first run of --version creates ~/.local/share/tintenfunkel and fills Pics. I want locate to be able to name the root without copying. A mode argument that defaults to copying keeps every other caller unchanged; only the version path asks for naming. When it only names, locate returns the chosen root and no problem. main then needs a third message for a root that has no library yet, saying the copy is made at first start and naming the shipped source.

The test in this file should call locate in the name-only mode first, against a fresh home. It should check that the root is the user data path, that problem is empty, and that the home directory is still empty afterwards. Then it should run the normal locate and confirm the copy still happens.